When several writers hit the SQLite database at once, the ones that find it locked wait far longer than needed, which shows up as long tail latency on requests. Waiters should take the lock soon after it frees, still giving up after about five seconds.

Right now Connection's constructor calls sqlite3_busy_timeout(db_, 5000). SQLite's built-in busy handler sleeps in growing steps of up to 100 ms, so a writer queued behind another can sleep well past the moment the lock is released. Under write contention that becomes visible tail latency. I don't want to lower the overall timeout, because that only turns waits into errors. I want to poll more often. So I'll install my own handler through sqlite3_busy_handler. It sleeps 100 µs per attempt and returns 0 once attempts reaches kBusyRetries (50000). That keeps the total wait at roughly five seconds, ignoring sleep overshoot, so callers still get SQLITE_BUSY back after about the same time as today.

The two calls replace each other, so setting the handler drops the built-in timeout. No user data is needed, so I pass nullptr. The handler's first parameter is an unused void*. A test should hold a write lock on a second connection, release it after a short delay, and check that the waiting write finishes soon after the release. A second test should check that a lock held past the limit still ends in SQLITE_BUSY rather than hanging.